Fields that declare units lose that information in XML output, while libxo writes it as a "units" attribute on the element (and as "data-units" in HTML). Separately, in pretty XML a message nested inside containers is indented to the container depth, but libxo indents it exactly one level.

Right now `message` in the XML style calls `start_line(h)`, which probably indents to the current nesting depth. libxo instead indents a message one level no matter how deep it sits. So I only want a single level of indentation when `XOF_PRETTY` is set, and nothing otherwise. That means calling `indent(h, 1)` directly rather than reusing the depth-aware helper.

For units, each style needs to say which attribute name carries them, or that it has none. I'm adding that name to `StyleOps` rather than branching on the style elsewhere. XML gets "units", HTML gets "data-units", and text and JSON get nullptr. Because the tables use positional initializers, every style table must gain the new entry in the same slot, before `empty_value`. HTML also needs to record where in the output the attribute belongs, which is just after data-tag, so it can be inserted later. The shared code that writes the attribute still needs a look.

Tests should check several things. A units field in XML gets the units attribute, and in HTML the div gets data-units. Text and JSON output stay unchanged. A pretty XML message under nested containers is indented exactly one level.